In the absorption view, choosing a single solution should draw its measured spectrum in blue and the calculated spectrum in red. With 16 or more solutions this sometimes fails: for certain selections the measured spectrum comes out red too, so the two curves cannot be told apart. Separately, if the sheet is edited and reloaded while one solution is shown, going back to "all solutions" keeps the two-colour palette instead of the normal multicolour one. Both should behave correctly for any number of solutions, including after a reload.

Today TwoColourPaletteFor builds the palette from a 16-entry table in which series k takes entry (k - 1) mod 16 and adds k - 1. The calculated spectrum always lives in series nSol + 1, so it uses entry nSol mod 16, which is set to kRed - nSol. With 16 or more solutions the selected solution's entry (selected - 1) mod 16 is also overwritten to kBlue - (selected - 1). When those two indices are equal, the red write comes last and wins. The selected series then takes the red entry plus selected - 1, so it is not blue, and it is probably near the calculated spectrum's red. The old header comment even admits the exception ("unless it shares the calculated spectrum's entry"). Below 16 solutions this cannot happen, because selected - 1 < nSol < 16.

A palette trick cannot fix this, because one entry cannot give two series different colours. So I keep a spare series for the calculated spectrum. While solution `selected` is shown, the calculated curve goes to nSol + 1, or to nSol + 2 when nSol + 1 would share the selected solution's entry. Entries (nSol) mod 16 and (nSol + 1) mod 16 are different, so the spare never clashes with the same selection. I put this choice in a function, CalculatedSeries, so the tests can use the same rule. The palette then writes red into entry (k - 1) mod 16 with value kRed - (k - 1). If that value is negative it still adds kHighBit, since a negative value would be read as a system colour. The spare is only needed from 16 solutions on, so a local SeriesCount gives nSol + 2 in that case and nSol + 1 otherwise. That keeps the series count unchanged for smaller sheets.

The chart setup has to follow. LoadData dimensions the chart with SeriesCount and skips every series above nSol. ShowSelection becomes a single skip loop over all series. With sel == 0 it shows exactly the measured ones. Otherwise it shows only sel and calc, so the unused spare or nSol + 1 stays hidden and old calculated data left in it never appears. The point data for the calculated spectrum is written to whichever series was chosen.

The second bug is in LoadData, which currently takes allSolutions_ from chart->CustomColors() on every load. If a reload happens while one solution is shown, the chart still holds the two-colour palette, and that palette gets saved as "all solutions". Going back to index 0 then keeps blue and red. The multicolour palette does not depend on the data, so I take it once in the constructor, right after the chart is created, and LoadData no longer touches it. ShowSelection starts from allSolutions_ and replaces it only when a solution is selected.

For edge cases, the old nSol < 16 layout should behave as before. At exactly 16 solutions, selecting solution 1 puts the calculated spectrum in 18 instead of 17. At larger counts, such as 40, two selections (9 and 25) hit the spare. The kHighBit wrap only matters once k - 1 exceeds the red component's value. Other code that assumes the chart has exactly nSol + 1 series probably needs a look.

The tests should run nSol over values on both sides of 16, such as 6, 15, 16, 17 and 40, and every selection for each. They should check that CalculatedSeries falls between nSol + 1 and SeriesCount, and that in the palette the selected series' low 24 bits are kBlue and the calculated series' are kRed. The existing reload test should also record the palette before selecting S5 and assert it is restored after the sheet is edited and read again.